File digest errors are built by hand inside the hash code. The open-failure and read-failure exceptions are assembled there directly. The mapping from a stream result to the right exception belongs beside the block-size rule, so that any digest path can raise the same errors the same way.

Today FileDigest in the hashes code captures errno into readError and sets outText to the digest of no data. Then it throws inline: EFOpenError with LastFileErrorText() when the result is StreamResult::OpenFailed, and otherwise EReadError with the text "Cannot read file \"name\". " followed by std::strerror(readError). I want this mapping to live in the digest namespace next to BlockSizeFor, as a shared helper that always throws. FileDigest then only calls it. I could leave it in FileDigest's anonymous namespace, but other callers of the stream result would then have to copy it.

The helper needs cstring and base/Exception.h. The hashes file drops its cstring include but keeps cerrno, since it still reads errno. The declaration probably has to go in hash/FileSource.h, which still needs a look. The order matters: errno has to be captured before anything else runs, and outText has to be set before the throw. A test should check that an unopenable file raises EFOpenError and a read failure raises EReadError with the same message text as before, with outText set to the empty digest in both cases.